There is no way to see which serial devices the program can use without opening the window. Users driving it from scripts or a terminal, or checking why a run cannot reach its device, need a windowless command, `zarvex ports`, that lists the serial devices and exits. It should sit beside `run` and `check` and be described in the header comment with them.

Today main dispatches only two subcommands before it parses options. "run" goes to runSubcommand, which builds a QCoreApplication named kTitle and hands the remaining argv to runCommand. "check" goes straight to checkCommand. Any other first argument falls through to parseOptions and on to the windowed loader. So "ports" is currently treated as an ordinary option or script argument, and there is no headless way to list devices.

I will add a "ports" branch next to the other two. It calls a small portsSubcommand that mirrors runSubcommand. Enumerating serial ports probably goes through Qt, so it needs a QCoreApplication even though no window is opened. The work itself goes to portsCommand from app/ports/ports_command.h, which gets the trailing arguments plus a lambda calling listSerialPorts(true). Passing the lister in as a function keeps portsCommand testable with fake device lists. I still need to check what the true argument means in listSerialPorts.

Argument handling and output format belong in portsCommand, so tests should focus there. They should pin down the listing, the output when no device is present, and the exit status when an unknown argument is passed. At this level, the only thing to confirm is that "ports" never reaches parseOptions.